The value text round-trip tests carry long comments, includes they no longer use, and repeated code: the generator builds sorted column names and rows of values in more than one place. The double-byte test runs its child through the older child-result helper and checks status and output separately. Nothing checks that a single-byte cracker handed to the reader overrides the process's double-byte mode, so a backslash after a lead byte still escapes. I want the file shorter and easier to read, with that case covered, while the same random round trips still run in every text mode.

The generator makes random values to depth 5: scalars, byte strings, texts in four alphabets, Lists, Assocs, Tables and Records. It then writes each value, reads it back and writes it again. Some of the work is done twice. Table collects distinct names case-insensitively in the order they were generated. SortedRecord builds its own case-insensitive map to get sorted names. Lists, table rows and record values each have their own loop that appends Value(depth + 1). Bytes is a helper with a single caller, and case 10/11 wraps a string into a KString by hand. I plan to pull out SortedNames, Row(width, depth) and a static StringValue, and to inline the byte loop. Table and SortedRecord then share the name logic, and List, table rows and record values share the row logic.

Sharing SortedNames changes one thing. Table columns come out in case-insensitive order instead of generation order. The round trip compares tables only by text, so this should not break anything, but the random tables no longer cover unsorted column names. I accept that for a table. Records still get unsorted and duplicate names in the merge test. Table rows take their width from table->Width() rather than from the names list. I need to confirm that accessor gives the column count after the table is constructed.

In the Shift-JIS/GBK branch the lead-plus-trail case and the lone high byte case each have their own local. I will move the two tables and a single byte variable above the branches and append the pair with one brace-list `+=`. The draw order from fRng does not change: lead first, then trail. Each seed therefore still makes the same strings. Key becomes a single ternary. The comments shrink to one or two lines each. cstdint, cstdlib, vector and KQSClassFormatter.h can be dropped, though uint32_t and std::strtod are still used here directly. uint32_t and friends probably still arrive through the remaining includes, and I should check that after a build.

RoundTrip's failure text lists stream failure and inequality as separate flags. I will cut it to the two texts plus consumed=. The pass condition stays the same: it still requires !in.fail() and, for comparable values, back == v. The failure message gives less detail, but I can rerun the seed when a failure shows up.

The double-byte test moves to ChildTranscript, which puts the whole child output into one EXPECT_EQ. I will build the string as before and emit it with t.Line(out), so the expected text ends in a newline. I am also adding the missing case. Under Japanese multi-byte mode, with no cracker, a pair whose trail is a backslash is written unescaped. A fresh KQSClassCracker, however, is single-byte. Parsing the quoted text `'\x95\\x'` with it must treat the backslash as an escape and give `\x95x`, not keep `\x95\\` as a pair. That fixes which setting wins, the cracker or the process mode, in the expected output "…|\x95x|". I drop the explicit status check on the assumption that ChildTranscript deals with a child that crashes. That still needs a look.

In the Record merge test the model value holding both spelling and text goes away. std::map::insert_or_assign never replaces a key that is already stored, so the first spelling stays as the key and the later column's text wins. That is exactly the reader's rule. The expected "R<…>" string is built from structured bindings in one loop. The neighbouring Assoc, reader and KQSValue test files get the same trimming.